When the headless runner is started without --save it loads and writes SaveData.dat inside the asset directory. A run therefore writes into the asset tree. The same command also gives different results from one run to the next, because a second run carries on from whatever the first one saved (for example, play_frames keeps growing). Without --save, each run should start from the default settings, leave the asset tree untouched, and leave nothing behind. With --save, the given file should still be loaded and written so a run can carry on from an earlier one.

Today the usage text says that --save names the file to load and write, and that the default is SaveData.dat in DIR, the asset directory. So a plain `--assets DIR --scene 3 --area 0` run reads any save already there. If the pad leads into something that saves, such as leaving for the map through the pause menu, the run writes its progress back into the tree. Any test or script that runs the runner twice on the same tree sees the second run start from the first one's save. The summary's play_frames then differs between runs. The demo assets also pick up a stray SaveData.dat.

I could disable saving when --save is absent, but then a run without --save would not exercise the game's real save path at all. A save that fails or is skipped could also change what the game does after leaving for the map. I could default to a file in the working directory, but that keeps the cross-run state and only moves the pollution somewhere else. Instead, I'll give each run without --save its own fresh save file in a directory made with mkdtemp under TMPDIR (or /tmp), pass its path to set_save_file_path, and remove the directory when the runner ends. The game still saves normally, every run starts from the defaults, and SaveData.dat in DIR is neither read nor written. main needs to remember whether --save was given so it only sets this up in that case.

There are several edge cases. TMPDIR may be relative, so I make it absolute. The pattern may not fit the fixed buffer, which is static so a signal handler can reach it; in that case I fall back to /tmp. mkdtemp can fail, and then I report the reason on standard error rather than silently falling back to the tree. The save code may leave a temporary file or a set-aside copy next to the save, so cleanup at exit deletes every entry in the directory before rmdir, and reports a failed rmdir. On SIGINT, SIGTERM or SIGHUP, the handler only unlinks the save, removes the directory, restores the default action and re-raises. It avoids any directory walk, since a handler is limited to a narrow set of calls.

The usage text changes to describe the new default. The README probably describes --save as well and needs a look.

The tests need to guard against writing into the real demo assets. For that, the test of runs without --save builds a tree of symlinks to the demo's img, script, sound and voice directories. A run that wrote into its asset tree would then drop SaveData.dat in the test's own directory, where the test can detect it. The runner is run with TMPDIR pointed at a scratch directory, using area 0 and the pause_map pad for 260 frames. The first run must end in scene 2 with play_frames above zero, so a save really happened. A second run must produce the same summary apart from timing. The tree must have no SaveData.dat afterwards. rmdir on the scratch TMPDIR must succeed, which proves the temporary directory was removed.

Two more cases need pinning. First, I make a save inside another tree by running with --save pointed there. A run without --save beside that file must match the first run's summary, and must leave the file's bytes unchanged. Second, with a given --save file, the runner must load and write it: two runs must give play_frames equal to twice the first run's count.